In the main window, the hidden items "設定(&E)" (Ctrl+E) and "巡回" (Ctrl+P) are meant to stay out of the menus while their keyboard shortcuts keep working whenever the item is enabled. Right now neither shortcut does anything. These keys are the only way to reach those two commands, so they are effectively unreachable. Both keys should run their commands when the item is enabled and do nothing when it is disabled, and neither item should appear in the Edit or Account menus. The connection page's anniversary calendar also needs its click, mouse-down and key-down handlers declared on the main window so it can be wired up.

At the moment `CreateMenus` adds `Edit1` to `Copy1` and `patrol` to `Account1`, then calls `setVisible(false)` on both. Because a hidden item loses its shortcut, the code adds two extra window actions, "Edit1Key" and "patrolKey", that copy the original shortcuts. Their lambdas call `Edit1Click` or `patrolClick` only if `Edit1->isEnabled()` or `patrol->isEnabled()` is true. The flaw is that Qt also disables an action when it is hidden. `isEnabled()` on an invisible action returns false, so both guards always fail and Ctrl+E and Ctrl+P are silent. Any enabling or disabling that other code applies to `Edit1` or `patrol` is lost in the same way.

I could keep the proxy actions and track the enabled state some other way, such as a separate flag or checking `isEnabled` on a different object. That would leave two actions per command with duplicated state, and anything watching the real action's `triggered` signal would still never fire. The simpler fix is to keep `Edit1` and `patrol` visible and take them out of the menus instead. For each of the two actions I call `removeAction` on both `Copy1` and `Account1`, then `addAction` it on the window. Calling `removeAction` on a menu that does not hold the action does nothing, so looping over both menus is harmless. The actions keep their object names, shortcuts and `triggered` connections from `Item`. Their enabled state becomes the real state and gates the shortcut directly. Both the proxy lambda and the two `setVisible(false)` calls go away, and the header comments should say the items are window actions outside the menu. `patrolList` still hides its menu action as before; it has no shortcut, so it is not affected.

The calendar on the connection page needs `Calendar1Click`, `Button6MouseDown(Qt::MouseButton)` and `Button6KeyDown(int, Qt::KeyboardModifiers)` on `TMainForm`. I'll declare them in the header and add empty bodies next to `patrolClick`, with `Q_UNUSED` on the parameters, to be filled in once the calendar lands. Whether anything connects to them yet still needs a look.

A test should show that pressing Ctrl+E and Ctrl+P on the main window triggers `Edit1` and `patrol`. It should also show that disabling either action stops its key from working. Finally it should check that neither action is listed in `Copy1->actions()` or `Account1->actions()`, while both are in the window's own actions and both report visible and enabled by default. I'd also assert that no action named "Edit1Key" or "patrolKey" remains, so that no duplicate shortcut could make the key ambiguous.